A value read from a profile file does not always write back and read again unchanged. A carriage return inside a line survives the read, though a value written ends there. A calendar font name with edge blanks or quotes loses them on reload. Every value should round-trip.

Today ReadBackValue trims blanks, unquotes, then cuts at the first NUL only. Interpret builds the stored value with Unquote(TrimBlanks(...)) and never cuts it, so set has to apply UpToNul before comparing. Only LF ends a line, so "cr=ab\rcd" reads as "ab\rcd", but a written value ends at a CR. I'll make the cut stop at NUL or CR (renaming UpToNul to UpToLineEnd) and have Interpret go through ReadBackValue. The stored value is then already cut, so set can compare it directly. The ReadIniValue header comment needs updating too.

The cut runs after trimming and unquoting. So "x \r\0y" gives "x " and a quoted " a\rb" gives " a". Both keep blanks that only QuoteIniValue preserves. SaveDayStyles writes the font name raw, so blanks or quotes around it get lost; it should quote it. Tests should cover the CR cases and check that QuoteIniValue writes each value back unchanged. They should also reload font names with blanks, single quotes and double quotes.